The game needs a command-line way to record a play session to a file, replay a recorded file, or replay one while checking it matches. Today there is no option for any of this, so these runs cannot be started from the command line. I want `-record`, `-replay` and `-verify`, each taking the file name that follows it. If several are given, the last one wins. A missing or empty file name should fail with a clear message. The option names are case-sensitive, and without any of them the game plays normally.

The existing command-line handling lives in `readSettings`, which walks argv for display-style options such as `-720`. I plan a separate parser, `readRecordedRunOption`. It starts at plain play and walks argv from index 1. When an argument exactly matches one of the three names, it takes the next argument as the path and skips past it. A later match overwrites an earlier one. I keep this apart from `readSettings` because this option carries a value and can fail, so it needs an error result. An extra field on the settings struct would not give it one.

The edge cases decide the design. The argument after the option is always the file, even if it looks like another option: `-replay -720` replays a file named "-720" and leaves `-720` unconsumed for the other parser. This keeps the rule simple and predictable. If the option is the last argument, or its value is an empty string, the parser writes "<option> needs a file name" into the fixed-size error string and returns false. Matching uses `strcmp`, so `-Record` is ignored. The test is table-driven and covers these cases: play by default, the file after the option, the last option winning, a missing file, an empty file, and the case mismatch. On failure it checks only that the error contains "needs a file name". Wiring the result into startup and the paused main loop probably still needs a look.